Upgrading a terminal whose retention drive is already recorded skips the backup of the installed common database, which is then replaced. The user loses their clients and portfolios. The same happens when the settings are partly lost. Today the backup runs only while a retention drive is unrecorded, so the outcome depends on a settings value rather than on whether there is data to keep. Whenever an installed common database exists, the installer should save it before replacing it, whatever the retention values are. It should then record the drive that backup used.

The install path decides whether to back up by reading kDBRetentionDrive and kDBRetentionDriveZORA. The current parameterised test states the rule: with "D"/"D", "EF"/"E" or "a"/"E" no backup file appears on drive D. With "D"/"A", "E"/"A" or "A"/"E" the backup runs and the retention drive becomes "D". So a terminal that was installed and had its drive recorded on an earlier run gets no backup when the new install replaces its common database. That is the data loss. The retention values answer where a backup went, not whether there is something to save.

The better trigger is the database folder itself: if ComKovaZoraDB.db exists, save it before replacing it. I could add more retention values to the "unrecorded" set instead, but any recorded value would still skip the backup. A lost settings store falls through the same gap. After a backup runs, kDBRetentionDrive should read "D", even when it held "EF" or "a" before. kBackUPDrive should read "D" in every case. Without an installed database, a recorded value does not become "D" ("EF" reads "E" afterwards and "a" stays "a"), and "E"/"A" still ends as "D".

In the test, each case needs to say whether a database is installed rather than whether a backup is expected. Checking that the backup file exists is too weak. The test should write the database with a known table and check that ldbclientinfo.db on D has that table, so it proves the content was saved. A case with no installed database keeps the "nothing to save" outcome covered.

Other pieces move with this. The upgrade-restore scenario should run over three stores: unrecorded, both drives already recorded, and no key at all. Clients and portfolios must come back in each. Since the backup now runs more often, it should remove nothing while it works. The retired KP_CLI_BACKUP folder should go only once the whole backup is made. A failed backup should name the file that could not be saved, so the user knows why the install stopped.